The FileDir lookup and build functions hand back raw pointers that carry an owned reference. Every caller has to remember to adopt or release that reference by hand, and one slip leaks or double-frees a listing. Ownership should show up in the return types, so callers in the lists viewer and in the tests no longer wrap results by hand.

Today MWithPathsUFileDir, MWithMaskUFileDir, MTryUFileDir, MStoreUFileDir and the rest return a bare FileDir* that already holds a reference. In MViewEntryI I take that pointer, check it for nullptr and pass it on to MInstallFileDirI. The paths list also goes in as paths.Release(). That contract is easy to break: every test caller wraps the result in AdoptRef, and MStoreUFileDir's result is dropped in one benchmark. I am switching these functions to return Ref<FileDir>, and in MViewEntryI the paths move in as a Ref.

This means MInstallFileDirI and MWithPathsUFileDir probably need to take Ref parameters; I still need to check that. MViewEntryI then holds a Ref<FileDir> and keeps the same early return of 0 when the Ref is empty. The install lambda in MOfferListCommandsI and the mask branch change the same way, and the tests drop their AdoptRef wrappers. The cache code has to adopt what MemoHandle hands back. One edge case is MStoreUFileDir with an empty fd: it must still clear the stored entry. Tests should show that the failure paths leave the listing untouched and that cached listings come back with balanced counts.